Loading a large keyring is slow. Every stored item is turned into a complete XML document before its key is read, even though almost every item is the writer's own plain form: an item element holding bare child elements with text. Stored items in that plain form should be read directly from their text. Anything else should still go through the parser. The key that results must be exactly the one the parsed document gives today, and malformed text must still yield no key.

Today the reader builds keys from a parsed document. ReadKey takes an "item" or "securedItem" node, and ReadItem works on a CXMLItem, so the keyring store has to call Parse for every value before it gets a key. Elsewhere, StoredText copies each registry value into a std::string, and items are spread across threads. Even so, per-item parsing probably accounts for much of the load time. I am adding ReadItemText(string_view) to the header. It tries a strict scanner that recognises only the writer's form: a trimmed "<item>" to "</item>" wrapper, with children whose names are bare (a letter or "_" first, then letters, digits, "_", "-" or "."), plain text inside, and a matching close tag. Text is unescaped only when it contains '&'. Anything else falls back to Parse. I reject oversize text and embedded NULs up front so the scanner never accepts input the parser would refuse.

To share logic, I will split ReadItem: the node path and the text path both collect name/text ItemFields, and the plugin name and the date go into ReadFields. That keeps duplicate names, empty text, and the "pluginName" spelling behaving the same on both paths. When the fast path is taken, GetRoot() stays empty, which is how a test can tell which path ran. The test should compare sorted property dumps against the parsed result for writer output, escapes, whitespace, dates and plugin names, plus comments, CDATA, attributes, prefixes, case-mismatched or self-closing tags, nested elements, trailing junk, missing close tags, "<ITEM>", and "securedItem".